The contour view's hidden settings lack the surface's mesh colour selector, so anything that looks it up by name finds nothing. It should exist among the hidden inputs, named like the others, showing the plot's current mesh colour and using the window's dialogs.

BuildHiddenInputs already builds the invisible inputs for the contour view: the parameter inputs, the colour group, the read-outs of the pointer and the surface's view, and then the further data sets. The mesh colour selector is simply missing. I add a TColSel parented to the same hidden container, set its object name to "CSMesh" so lookups by name succeed, and seed it from Plot3D1->ColorMesh() so it shows the surface's real colour. I create it before BuildDataSets, next to the other view settings. Plot3D1 must already exist at that point, which still needs a look.

I deliberately connect no handler: picking a colour changes nothing, and I say so in a comment rather than wire up a repaint. The header gets the member, and SetDialogs has to include CSMesh in its loop so that its colour dialog goes through the window's dialogs like CSLow, CSMid and CSHigh. A test should find the selector by name, check that its colour matches the plot's mesh colour, and check that selecting another colour leaves the plot unchanged.